Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing one, and picking ERROR lines out of a trace file. The fuzz corpus test is one of them, with its own local reader. These copies should go, and every test should share one helper so that file reading behaves the same everywhere and there is less to maintain.

The fuzz corpus test defines a local ReadBytes that opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. It uses this to feed each seed file to its target's run function. The e2e runner has the same thing under the name ReadWholeFile. The RFC library and adapter tests have their own Read, which goes through a stringstream instead. Binary mode is what matters here, since seeds and expected contents are raw bytes and must not be altered on the way in.

The shared header gives a testsupport::ReadFileBytes that takes the path. I include it and bring the name in with a using-declaration, the way the other tests do. I also drop the <fstream> include, because nothing else in this file still needs it. I keep <iterator>, since other code in the file may still rely on it. The corpus loop is unchanged apart from the name: it sorts the files, reads each one and runs it, then runs the edge inputs. The existing corpus tests only pass what the shared reader returns to each target's run function without comparing it to anything, so no check here would catch a change in how it treats raw bytes when the seeds run.